The test sources draw compiler warnings under stricter warning settings, and the same goes for some structs elsewhere. Those warnings bury real ones and stop the project from building with warnings treated as errors. The tests in this file should compile without warnings and still check exactly what they check today.

In the oneGame test the loop over the three names is written as `const QString &nom` over a braced list of string literals. The elements are `const char *`, so each one becomes a temporary QString and the reference binds to it. The compiler probably flags this with its range-loop warning. Taking the loop variable by value says what really happens and ends the warning, with no change in behaviour. The same form is in the other test that builds directories, so that one gets the same fix.

In registeredPlayersWithoutStruckOutLines an `if` with no braces holds a gtest `EXPECT_EQ`. That macro expands to its own if/else, which can set off an ambiguous or dangling-else warning. Braces around the body settle it. Nothing the tests assert changes: same sizes, same tuple compared. A clean build under the stricter flags is the check that matters.